Closing the seismic file, or opening another, leaves state from the old one behind. A search still under way can later select a trace, or report "not found", in the next file. The old trace stays selected. A stale status message can stay up. Each file should start clean, but a running directory listing's progress should stay visible.

Today closeSeisFile stops the jobs using the old file, deletes it, and resets the trace and time labels. It clears the progress message only when no job at all is running. The trace is deselected only in Clear, not when another file is opened. A search stopped this way can still deliver x_find or x_find_fin afterwards. Comparing the sender against src.sfile is not enough, because the new file object may sit at the same address as the old one. So I settle findRun right after stopJobsUsing, and have x_find and x_find_fin treat a search that is no longer awaited as stale.

For the message, jobsRunning() is too broad. What I actually want to keep is the directory listing's own progress. A listingShown flag covers that: ShowProgress resets it, and x_progr sets it for the listing's worker. I move SelectTrace(-1) into closeSeisFile. Clear still reaches it through closeSeisFile, so opening a file deselects too. I still need to check that settle() is harmless when no search is running.

Tests should cover several cases. A late x_find after a close must select nothing. A late "not found" must stay silent. The listing's progress must survive a close. The selection must be -1 once another file is open.